When one key index of another text cannot be made again because its keys are no longer unique, the foreign triggers on the same table stay in place. A trigger that refuses updates then blocks every write. These triggers should be dropped anyway, so that the file goes on working without texts.

In Controler, the foreign-object drops in sansArbre and the rebuild script in arbres run together in one ExecApart call. If recreating a key index fails, for example on duplicate k0 values, the whole batch probably fails as one unit. The trigger drops are then lost with it, and because st is non-zero, the state reset is skipped. A trigger such as one raising ABORT before update stays, and writes keep failing.

I will run sansArbre first in its own ExecApart and bail out only on FileLocked, so the drops stand whatever happens next. Then I compute st. If the file is unreadable, or arbres is not empty and the file is not sane, st is IoError, which skips the reset as before. Otherwise, if arbres is empty, st is Ok. Otherwise st comes from ExecApart on arbres. A test should make key0 non-unique, add a refusing trigger, and check that the update succeeds, no triggers remain, texts are empty and one "cannot be rebuilt" line is reported.